The DfuSe fixtures in the fwpack tests use product ID 0xDF11. That is the widely used ST DFU bootloader ID, the kind of value a tool could fill in by itself. So when a conversion or `info` test expects 0xDF11 in its output, it does not prove that fwpack read the product from the input file. Change the fixtures to an arbitrary, distinctive product ID so these tests only pass when the input's suffix is actually carried through and reported.

The shared fixture kTwoTargetDfu builds a two-target DfuSe file with vendor 0x0483, product 0xDF11 and release 0x0200. Two places depend on it. The conversion case that extracts alternate 1 as "Option bytes" from old.dfu into one.dfu expects its output suffix to carry the same three values. The `info` test expects the suffix line to print "product 0xDF11". Building from a plain hex file gives vendor 0x0483 with product and release 0, so plain-hex builds do not produce 0xDF11 today. Still, 0xDF11 is the well-known product of the ST bootloader, which makes it a poor witness. A regression that hardcoded it, or a fallback that chose it, would look the same as a correctly copied suffix.

I am switching to 0x5AF1 in all three places. It has no meaning of its own, so it can only appear in the output if it came from the input. Vendor and release stay as they are. Vendor 0x0483 already matches the default, so it proves nothing either way. Release 0x0200 differs from the default of 0.

Changing the product changes the suffix bytes, so the CRC changes too. The `info` expectation already computes the CRC from kTwoTargetDfu through BitwiseDfuCrc rather than a literal, so it follows the new value without edits. The sizes of 597, 581 and 16 do not depend on the product value and stay the same. The external checks in ExpectAcceptedByOracles should accept any product, but I will rerun them. The tests should pin down that the extracted file and the `info` report both carry the input's product exactly.